The finalize test for still-pending records no longer matches how an await waits. Once its poll is over, an await now declares itself asleep on the record, and a wake notifies only a sleeper. The test must wait that way, so it still proves finalize wakes a real sleeping await.

FinalizeWakesWhatIsStillPending starts a thread that takes the record's event mutex and calls wait_for on event.cond until the record is returned, bounded by c_deadline. The reply table is being reworked for the hot path: sharded locks, records that are their own entries. Alongside that, a wake probably notifies the condition only when the record says someone is asleep on it, since an await polls first and usually never sleeps. A waiter that does not announce itself will probably not be notified by finalize. It would then sit out the deadline, and the test would no longer check the wake it is named for.

So the waiter should mark the record sleeping while it holds the event mutex, before it waits, and clear the mark after wait_for returns, still under that lock. The wake path reads the flag under the same mutex, so it cannot miss a waiter that has just gone to sleep. I keep the waiter on the record alone and do not make it poll, because the point is to pin that finalize notifies an await that is really asleep. The test should still require that the waiter wakes with the record returned and joins promptly.